Opening a video's details from the library checks that the file exists and looks up its thumbnail on the UI thread. On a slow disk this blocks the interface. That disk work should happen off the UI thread. The details screen, "Save to Videos", and the missing-file alert should still behave as they do today.

Today openDetailsForRow calls QFileInfo::exists and MediaStore::thumbnailPathForVideo on the UI thread, then pushes VideoDetailsViewController right away. "Save to Videos" in contextMenuForRow relies on that. It calls openDetailsForRow and then reads nav->topViewController() to call saveVideoButtonPressed. I'll move the disk checks into platform::Background::run. Once they go there, the push happens later, so reading the top controller afterward no longer works. Instead I'll pass a callback into openDetailsForRow that runs on the new details screen. For the save item, that callback calls saveVideoButtonPressed. A guard flag stops a second open from starting while one is still pending.

When the result arrives, the user may have navigated away. So I push only if the top view controller is still this screen. The missing-file alert and the refreshData call stay in that completion. Tests can no longer wait only for the navigation to stop animating, because at first nothing animates. The desktop test has to wait until the top controller is no longer the list. The openRow helper has to accept either that or a raised alert.